Tuning PSK by ear and from the waterfall is hard. There is no way to see whether symbol decisions are clean or whether AFC has pulled the receive carrier away from where it was set. I want a sync scope of recent PSK decisions and an AFC offset indicator, like other PSK programs have.

The PSK demodulator header exposes only summary figures: signalToNoise() and clockOffsetPpm(). Each decision in decide() computes the phase turn from the previous symbol and then discards it, so nothing outside the demodulator can draw a constellation. I want the demodulator to keep a short rolling window of normalised turns. It will be a deque capped at 64 entries, with the oldest dropped. Each turn is stored as a unit vector so the scope shows phase only, not amplitude. Zero-magnitude turns are already returned early, which avoids dividing by zero. A const reference accessor is enough. The Modem can copy the deque into a vector for the view, and RTTY channels return an empty list.

For AFC, the channel needs to remember the carrier the operator set, separately from the one AFC moves, so the offset is their difference. The view gains a symbol scope option and skips frequency marks on scopes. A test should feed BPSK 10 Hz off the set carrier. It should check that at least 32 dots lie near the real axis, that the offset is about 10 Hz, and that the indicator mark and scope dots are drawn where expected.